Several service client tests have a lifetime problem that can make them flaky or crash. The client runs and is destroyed on its worker thread, but some tests give it objects or handlers that live only inside the test body. The client can still be running, or still tearing down, after those locals are gone. One case is the database version checker: the client detaches from it on destruction. Another is handlers that capture test-local counters and vectors. Every test should end with nothing the client refers to destroyed before the client itself.

The client keeps running on a worker thread after a test body returns, and it is destroyed there. SetDBUpdateDate takes a raw TDBUpdateDate pointer that the client does not own. Setting a new one, and probably destroying the client, detaches the version handler from the current checker. Two tests, BringsUpDatabaseThenCoreThenWorksAndStopsInOrder and AnotherDatabaseVersionStopsTheServiceWithOneWarning, declare Version as a local and hand its address to the client. When the test body returns, that local is destroyed first. The fixture's members, including the client, are torn down afterwards. So the client's destructor reaches back into a dead TDBUpdateDate. That is a use-after-free, and it only shows up depending on how the worker thread is scheduled.

Several other tests have the same problem in another form. They install handlers that capture locals by reference: step vectors, saved lists, batch counters, lost-report counters. Examples are the core-down retry test, the repeated work error test, the status broadcast test, SetSysObjectAppliesStoresAndBroadcastsEachAction, the core quit test and the lost database test. Each finishes its assertions and returns while the client may still be alive. Any later callback, or anything that runs during the stop sequence, would touch freed stack memory.

For Version I prefer a fixture member over an explicit stop in those two tests. The client's contract is that the checker must outlive it. Placing Version in the fixture after Clock, Core and Installation, and therefore after the client's dependencies, states that contract structurally. I still need to check where the client itself is declared relative to Version. Members are destroyed in reverse order, so the checker has to outlast whatever joins the worker. I'll leave a comment saying it outlives the client because the client detaches from it on the worker thread. I'll also tighten the header comment on SetDBUpdateDate to say "must outlive the client", so real callers learn the same rule. Tests that never call SetDBUpdateDate are unaffected by the extra member.

For the handler captures, moving every local into the fixture would scatter test-specific state into shared members. It would also obscure what each test checks. It is cleaner to stop and join the client at the end of each affected test body, using the fixture's stop-and-join helper, while the locals are still alive. I'll add a short comment at each call explaining why the client must end first. I should confirm the helper is safe to call twice, since teardown probably calls it again. I should also confirm it does not fail for a client that has already ended on its own.

Edge cases: some tests already end the run themselves. AnotherDatabaseVersionStopsTheServiceWithOneWarning asserts Ended(), and the fatal-error test raises. Those need no extra stop, but moving Version still matters there because destruction happens later. The core-down test deliberately stops while the core is unreachable, and it asserts that this yields no errors. The new stop comes after that check, so it cannot hide the behaviour being asserted. Handlers that fire during the stop sequence may still append to the captured locals. That is harmless because the locals are alive, and any assertions have already run.

Verification is mostly about the absence of crashes. I would run the whole ServiceClientTest suite repeatedly, ideally under a sanitizer or thread checker, to confirm no access after scope. I'd also check that each affected test still passes with its own assertions unchanged. Other tests that capture locals in handlers but have no explicit stop should get a quick review for the same pattern.